Shell tests repeat the same setup over and over. Several of them hand-write a fake MDI window flow: make a named empty widget, add it to the frame and show it. The fixture's event-polling wait helper is tied to this fixture, so other tests copy its loop by hand. The helpers should be shared, so tests stay short and behave the same way.

Right now the fixture's source file defines WaitFor. It spins processEvents with a QDeadlineTimer and short sleeps until the condition holds or the timeout runs out, and that is why it includes QCoreApplication, QDeadlineTimer and QThread. The message-box tests need the same wait but cannot reach this fixture, so they repeat the loop inline. I am moving WaitFor into a shared ui/shell/WaitFor.h. The fixture header includes it, and the tests keep calling test::WaitFor as before. This file then drops WaitFor and its three Qt includes.

In its place I add FakeWindowFlow(name, created). It returns a ShellHost flow that makes a QWidget with the given object name, adds it to shell.Frame(), sets WA_DeleteOnClose on the sub-window and shows it. The counter is optional: a null pointer means nothing is counted. This is why I include QMdiArea and QMdiSubWindow. One thing changes for the diagnostic test. Its hand-written flow never set WA_DeleteOnClose, and with the shared helper it now does. I need to check that the created and closed counts in those tests still hold, and that the custom diagnostic flow still works when it calls the helper and then adds its own menu and reduction steps.